Today, whether indicator parameters are kept per chart period depends on a process-wide global that the document mirrors. Tests have to save and restore it, and code without a document is coupled to that hidden state. The parameter text expansion should take the per-period choice from its caller so it reflects the current document's setting.

At present, ExpandParamText fills each entry's value through GetFormularParamValue(n - 1, 5, &f). That read consults g_bFormularParamsPerPeriod to decide between the formula's per-period cell and its default. The setting lives in the document, though, and the global is a mirror of it. So the expansion silently depends on whatever the global holds. The read and write helpers are moving to an explicit perPeriod argument, with FormularParamsPerPeriod(doc) deriving it from the document's settings, so this function has to follow. I thread a bool perPeriod through ExpandParamText's signature and pass it straight into the read. I don't give it a default value, so no caller can fall back to the old hidden behavior. The trailing previous pointer keeps its nullptr default.

The call in CParamRichEdit::SetFormular has to supply the flag, so SetFormular takes it too. Its own callers probably need a look to pass FormularParamsPerPeriod of their document. The ParamText tests should cover both values. With true and a per-period cell that differs from the default, the day-period value should appear. With false, the default should appear. The trial-value path is unaffected either way.